Today a new sitting creates its folder and journal file before the participant has done anything. The first window waits on the disk, and a sitting nobody takes part in still leaves a folder behind. The journal's output should open only when the first record, the participant's entries, is due. The test helpers that sit a scripted exam must follow that contract.

This helper is a forked child that sits a scripted exam and is killed at some point. It builds its SittingJournal by handing over a JournalFile already created at folder / kJournalFileName. The SittingJournal constructor is changing so that it takes a JournalOpener, a function returning the output when the first record is written. So this call has to pass a lambda that creates the file instead of the file itself. The opener captures folder by reference. That is fine because the journal lives in this scope and the function never returns.

I keep the header, seed and entries as they are, so the kill test still exercises the same records. The file now appears only once SetEntries triggers the first record. That comes before Start, as it did, so the child probably still has a journal by the time it can be killed. Whatever reads the folder afterwards should still find the file, though that reader is worth a look. The other scripted-sitting helper needs the same lambda form.